The dice code copies the same two helpers into several source files. Each file has its own anonymous-namespace `better` for choosing the lower of two "N+" thresholds, and some also have their own `fnpChance` for the feel-no-pain chance. The composite calculator and the engine files each keep a copy. This duplication means one copy can drift from the others, so the composite and per-weapon results would quietly disagree. I want a single shared definition of these threshold rules that every caller uses. The calculated numbers should stay exactly the same as they are now.

Right now the composite calculator keeps its own `better(int a, int b)` and `fnpChance(int value)` in an anonymous namespace. The engine source files keep copies of their own. In the files I'm touching, every copy of `better` has the same body. If `a < 1` it returns `b`, or 0 when `b` is also below 1. If `b < 1` it returns `a`. Otherwise it returns `std::min(a, b)`. `fnpChance` returns `(7.0 - value) / 6.0` for values 1 through 6 and 0.0 otherwise. The code is correct today. The problem is that the same rule lives in several places. In the composite file it picks the invulnerable save in `saveNeeded`. It also stacks the FNP values (global, psychic, mortal) in both `aimsPrecision` and the per-group rolls lambda inside `breakdowns`.

I'll move both helpers into one shared header, `dice/roll_thresholds.h`, as `dice::betterThreshold` and `dice::fnpChance`. Every file then includes that header and calls them. I use a real namespace and a more descriptive name than `better` because a free `better` in a shared header would be too vague. The other option is to make these static members of `MathhammerEngine`, which already exposes `calculateFeelNoPainProbability`. But then the composite would depend on engine internals for what is pure arithmetic, so a small standalone header is cleaner. I keep `calculateFeelNoPainProbability` as a thin forwarder so its callers don't change.

The edge cases are about what "unset" means. Any value below 1, including negatives, counts as no threshold. When both values are unset the result is 0, and `fnpChance(0)` gives 0.0, so no FNP applies. Values of 7 or more still pass through `std::min` unchanged. `fnpChance` returns 0 for them, and the save code handles `save >= 7` separately. The shared versions must keep these behaviours bit for bit, including the strict `< 1` test and the 1–6 range check. Otherwise the results would shift. Argument order doesn't matter because the function is symmetric. The engine calls it as (ranged or melee invul, invul) and the composite as (group.invul, ranged or melee invul).

Beyond this file, the engine breakdown file drops its `better` and the engine core file drops both helpers. Both switch to the shared ones. I should search the rest of the project for any other local `better` or `fnpChance` copies and remove those as well. I also need to check that `<algorithm>` is still included where `std::min` is used, since the local helpers may have been what needed it.

Tests should pin down the shared functions directly. For `betterThreshold`: (0,0) gives 0, (0,5) gives 5, (4,0) gives 4, (-1,3) gives 3, and (4,5) gives 4. For `fnpChance`: 0 and 7 give 0.0, 1 gives 1.0, and 5 gives 2/6. A regression check on a composite breakdown is also worth having, with psychic and mortal FNP values set, comparing expected kills against the current output. That confirms the consolidation changed no numbers.